The "Gösterilen Çek Sayısı" (shown cheque count) in the main window's status strip goes stale. It changes only when the window recounts, for example when it is shown. It does not change when a query filters the grid, whether the query is live or run with Enter or F11, or is a date query. It also does not change when Esc clears a query or when new, edit, delete or a quick status change adds or removes rows from a filtered grid. The strip then disagrees with the rows the user can see. The count should always equal the front register's grid row count and ignore activity in the other register.

Today `updateCounters` is the only place the shown-count label is written. It picks the register whose page button is down, counts due cheques for the warning date, and writes both the shown count (`recordCount()` of the dataset, or 0 when it is closed) and the due count. It also starts the blink timer when cheques are due. Query bar actions and record commands never reach it, so the label keeps the number from the last recount. An existing test states this outright: after a query it still expects "Gösterilen Çek Sayısı :2" while the grid shows one row.

I could call `updateCounters` from each query path and each record command, but there are many entry points. They include every live keystroke, Enter, F11, the date operator and pickers, Esc, and F2/F5/F9 and the status menu. Each call would also redo the due count and touch the blink state. That is too much work per keystroke and easy to miss somewhere. Every one of these paths ends in the page's dataset telling the grid that its rows changed. So I'll connect each register page's dataset, in the constructor, to `rowsReset`, `rowInserted` and `rowRemoved`. A small `followShownRows(reg)` will rewrite only the shown-count label. I'll split out `countedRegister()` and `shownRows(reg)` so that `updateCounters` and the new path share one definition of which register counts and what counts as a shown row.

Several edge cases need guards. A signal from the register that is not in front must leave the strip alone, because the strip belongs to the register whose page button is down. Before the show sequence has counted, the label should keep what it has. That is what `m_registersActive` appears to track, though I still need to check where it gets set. The datasets belong to the data module and outlive the window, so while the window's children are being destroyed a reset could otherwise write to a dying label. For that reason the destructor, which is defaulted today, must clear `m_registersActive`. A page without a dataset is skipped when connecting, and a closed dataset counts as 0.

The tests need reshaping. The existing expectation flips to ":1" with a comment that the count follows the query at once. I'll add two data-driven tests that run for both registers, with small helpers for the page button, the page object name, and the payee field (`CEKI_ALAN` or `HESAPSAHIBI`). A mismatch helper checks the grid's row count against the label built by `DueWarnings::shownCountText`, so a failure reports both numbers. A `press` helper reactivates the window before sending a key, because a closing form hands activation back on its own schedule.

The first test checks live keystrokes a, l, p, backspace and Esc. It then turns the live query off: typing alone changes nothing, Enter filters, and Esc restores all rows. Next it picks ">" by keyboard on the date operator, which should move focus to the start picker, and runs it with Enter. Esc restores all rows and F11 reruns the query. Last, it runs and resets the other register's query and checks that the strip does not move and no message appears.

The second test filters to two rows. It uses `whenModal<ChequeEntryDialog>` to mimic a form's save on the entry dataset: F2 adds a matching cheque, F5 renames it out of the filter, and F9 with a Yes answer deletes one. It then queries on the status field with a per-register prefix and triggers `returnedAction` from the status menu, expecting one row to drop out. A `ModalWatchdog` confirms that no dialog was left hanging. The test file needs new includes for key typing, the `Register` metatype, the entry dialog and `DueWarnings`.